The USB bench test (Command57) has no way to send an image through the transfer runner with the bench test's chatter. Today a USB send just writes. The test needs each successful write to print a "<label> sent ok!!" line to the terminal and read the unit's one-letter reply. The unit's last letter also has to be read before the device closes, so the "too big" check can be observed.

Right now the runner's hooks call `usb_->UsbWrite` directly for both line writes and raw byte writes. The collect hook drains the FTDI queue through `usb_->device()`. The finished hook closes the device and resets the serial hand-over. Nothing prints a per-write label or reads a reply letter, so the bench-test behaviour can't be built on top. I'll add an opt-in mode, set by a `readEachReply(label)` call, that stores the label in an optional `echoLabel_`, and route both write hooks through one private `usbWrite(bytes, record)`. When the write fails or no label is set, it does nothing more, so the normal send is unchanged. When a label is set, it prints the label line and, for byte-record writes only, does `FtRec(1)`. Line writes such as the start command and the header skip the read there. Their replies are picked up by collect after the header's pause, and in echo mode collect returns a single `FtRec(1)` reply instead of draining the queue. Reading them at write time would swallow the letter that the "too big" test looks for.

Before `FtdiClose` I read one last letter when in echo mode. The label needs a declaration in the header, and Command57 in the main window probably has to call `readEachReply`. A test should check that a normal USB send prints no label lines. It should also check that in echo mode each successful write prints "<label> sent ok!!", that only record writes are followed by a read, and that one final read happens before close.